Each window test file carries its own copy of the helper that clicks a row of a list. The graphics-window tests have one that takes a QListWidget pointer and uses the item's rectangle; the infos tests have one that takes any view by pointer; the copy tests have one that takes a view by reference with optional column and modifiers. They do the same thing under three signatures. I want one click helper shared by all the window tests, so the next test file doesn't grow a fourth copy and a fix lands everywhere at once.

Today the graphics test file defines Clique(QListWidget*, int) near its colour constants. It takes the rectangle from visualItemRect of liste->item(rangee), checks it with QVERIFY, and sends a left click with no modifiers to the viewport at its centre. The tests call it with LBListMois and LBListAnnee, which are pointers, and with row 0 or, in unreadableYearReportedOnce, row 2. The infos tests have a near copy taking a QAbstractItemView pointer and indexing the model at column 0. The copy tests have the most general one: a reference to a view, a row, a column defaulting to 0, and keyboard modifiers defaulting to none.

The cause is plain duplication. Each file needed a click and wrote its own. Nothing is broken, but the signatures drifted, and the graphics copy is narrower than it needs to be, since it works only on a QListWidget.

I'll take the most general version, the copy tests' one, and move it into the shared header that already gathers the window test helpers (Trouve, VerifieModeles, FenetreDeTest). It goes there as an inline function beside VerifieModeles. The header then needs QTest for QTest::mouseClick and QVERIFY. The other choice would be to keep the pointer form the graphics and infos tests use. But the reference form already carries column and modifiers, and it matches the neighbouring helpers like CtrlC(QAbstractItemView&). So the callers change to pass *LBListMois and *LBListAnnee rather than the other way round. QListWidget is a QAbstractItemView, so the dereferenced pointer binds directly.

The one real difference to check is how the rectangle is found. The old graphics helper asks the widget for visualItemRect of an item. The shared one asks visualRect of model()->index(rangee, colonne). For a single-column QListWidget these should give the same rectangle, since the item's rectangle comes from its model index. A row that doesn't exist still gives an invalid rectangle, and QVERIFY still catches it. As before, QVERIFY inside a void helper only returns from the helper. The caller keeps going after a failure is recorded, and that stays as it was in every copy.

Then the three local copies go: the graphics Clique, the infos Clique (its calls change from Clique(LBSearch, n) to Clique(*LBSearch, n)), and the copy tests' definition, whose callers already use the same signature. The graphics file probably already includes the shared header, given it uses Trouve, but that needs a check. The refreshClearsTheChoices test still spells out a Ctrl+click by hand with QTest::mouseClick and Qt::ControlModifier. The shared helper could express it with its touches argument, but I'll leave it alone here to keep this step to the move. DoubleClique in the infos tests is a similar local helper that could follow later. Alongside this, the header is gaining VerifieModele for a single model and is taking its row builders from support/vocabulaire.h, so the local Lanp builder in the infos tests gives way to RangeeLanp as well.

For testing, the existing tests are the check. In the graphics file, yearAfterMonthSwitchesLabelsAndGrid, choiceByKeyboard, refreshClearsTheChoices and unreadableYearReportedOnce should behave exactly as before. The mode switches to Mois or Annee, the scale labels match, and the single unreadable-value message appears once, all through the shared helper. Any drift in where the click lands would show up as a wrong mode, a wrong currentRow or a missing message.